The help pages need the coil drawings that the tabs show: single-layer, multi-layer, turns and straight wire. Today they are only drawn as bitmaps for the window. The help should get them as PNG files of the same base name, enlarged pixel for pixel to twice the size, so the letters in them read well and match what the window shows.

Right now the code can produce every picture through pictureFiles and write them with writePictureFiles, each at its relative path. Among them are the bitmaps under "Images/" that the window loads. Nothing produces copies the help pages can use. I'll reuse the same draw functions rather than keep separate help images, so the two can never drift apart. From pictureFiles I take the entries whose relativePath starts with "Images/" and rename each to completeBaseName plus ".png". Writing creates the folder with mkpath and reports an error if that fails. Each image is converted to RGB32 and scaled to twice its size with Qt::FastTransformation, so every pixel simply doubles and nothing is smoothed. QImageWriter writes it as png, and its errorString goes into the message.

The test should write both sets of files. It should check that each help file reads as png, is exactly twice the size of the bitmap as readBitmap returns it, and equals that bitmap scaled the same way. It should also check that there are exactly four help pictures.